The hierarchical solver's accelerated and reference level loops only work for one fixed label count and a built-in smoothness cost. Compact edge messages assume at most 16 candidates per anchor. The solver should honour the run's own label count, truncation and weight on both paths, bit for bit alike.

Right now runHierarchicalSolver sizes the compact edge fields with compactEdgeRows(current.mask). That gives a row count of 8 or 16, and each compact message keeps one row of 16 entries per anchor candidate. The level loops, runAcceleratedLevelIterations and runLevelIterations, take no smoothness term, so the pairwise cost is fixed inside them. Once the label count N is free, a row of 16 no longer fits. The compact layout turns into S×S pairs of candidates at a stride S. S rounds the level's largest candidate count up to a multiple of eight, so it can be 8, 16, 24 and up to 256. So the solver has to call compactEdgeStride(mask) in place of the row count. It also has to hand the run's SmoothnessTable to both loops, and probably build that table once, before the levels.

I'm passing the table in rather than building it inside each loop. That way both paths read the same T and W and the same N = smoothness.labels(), and the mask and cost depths have to agree with that N. Other things need to change with this: the two loop signatures, runAcceleratedNodePass, and the compact conversions, which now take anchor and other masks. The memory estimate that used compactStride also still needs a look. Tests should compare fields, console lines and depth bit for bit between the two paths. They should cover several N, T and W, candidate counts that cross stride boundaries, and every kernel policy.